In the card list, a card whose status is "unsure" (it may or may not hold its number) shows the same red escape icon as a real error or an invalid number. Users cannot tell at a glance which cards truly failed and which only need a second look. An unsure card needs its own 16×16 icon that reads as a warning, not a failure. The icon should come from the same generator as the other status icons and be checked with them.

The icon generator draws each 16×16 status image with QPainter, using helpers such as pen and vgrad, and registers each one in the table in main by file name, size and draw function. Nothing there draws an "uncertain" state. In ItemStatus::icon, Status::Unsure falls through with Error and InvalidNumber and returns esc, so it looks identical to a hard failure. I'm adding a drawing function, unsure, that paints an amber warning triangle with a dark brown question mark and dot. A triangle instead of the round badge keeps it apart from the question and info icons, and the amber keeps it apart from the red escape icon. Its table entry is Unsure_16x16.png at size 16. It does not go in the disabled list, because only the Minus, Plus, Skip and Start icons get greyed variants.

Other places must change with it. ItemStatus loads the new image into its own member, and icon returns it for Unsure while Error and InvalidNumber keep esc. The resource test's list of 16×16 names gains Unsure_16x16.png, so the test confirms that the file exists, decodes and is 16×16. The generator's output folder probably also needs the new PNG committed and listed in the resource file. That still needs a look.